Folder names that look like HTML are shown as formatted text in their tree tool tips. A folder called "<b>Inbox</b>" shows a bold "Inbox" in its tip, not its real name. Tool tips should show the name literally, as the tree item itself already does.

In InsertSorted, the tree item's text keeps the folder name byte for byte and is shown as plain text. But the tool tip is set straight from item->text(0). Qt treats tool tip strings that look like rich text as markup, so a name such as "<b>Inbox</b>" shows up bold. Broken markup could also be garbled. The cause is that tool tips have no plain-text format setting, unlike the label in CStatusLine.

The status line has the same problem with its tool tip, so I want one shared helper in ui/plain_text.h that turns text into a plain tool tip. I use it in both places instead of escaping by hand in each. The status line keeps an empty tip empty, so no tool tip appears there. The folder tree can pass its text in every case. The test should check that the tip of a folder with markup in its name contains the escaped "&lt;b&gt;Inbox&lt;/b&gt;". The item text, the byte-for-byte behaviour and the sort order must stay unchanged.